When "-uninstall" cannot remove the auto-start entry, or the running instance does not confirm that it exited, the process still exits with status 0. It prints a message, but scripts and installers see success. Each of these failures should give a non-zero exit status.

In the kUninstall case, ObeyCommandLine tries RemoveAutoStartEntry. Then, if m_channel is connected, it sends InstanceRequest::kExit. Each failure prints a line to stderr, but *status is set to 0 unconditionally afterwards, so the failure is lost. I will set *status to 0 first and raise it to 1 on either failure. I will not return at the first failure, because the running instance should still be asked to exit even if the entry could not be removed. If the channel is not connected, the send is skipped and only the removal decides the status.

The InitInstance comment in the header lists "-uninstall" among the short jobs that always end with 0. It needs rewording so that a failed job, "-z" included, gives non-zero. The ObeyCommandLine comment calls itself "Step 6 of start-up", which probably no longer matches, so I will describe what it does instead. Tests should cover four cases. A successful removal with no connection returns 0. A failed removal returns 1. A failed send returns 1. When both fail, both are still attempted and the result is 1.